The verification mode checks that cells and thumbnails made by the page's thumbnail tasks match those made on their own, but it says nothing about how fast live preview cells are made. A live preview first checks whether each photo has a preview picture for the file as it is now, then cuts cells of several sizes from the preview pictures kept in memory. There is no way to measure those costs across a real photo set. Verification should also report timings for both steps, so that work on speeding up preview cells can be measured.

Today `verify` runs every photo's thumbnail task as the page would. It compares each cached cell with the one a generation decodes and each thumbnail with one made on its own, prints the counts, and returns 1 if anything differs. A `median` helper already sits below `verify` in the anonymous namespace and is probably used by other timing code later in the file. Nothing in `verify` times the preview path. That path is being made faster: `resampled` now filters across only the picture rows the cell reads, once, and then combines those rows down. So I need figures to judge that work.

I add two measurements after the existing report and before the return. The first times `library.hasPreviewPicture` over all photos, the look-up every preview cell makes first. It also counts how many photos have one, so a run where nothing was found is obvious. The second is for a handful of cell sizes: 8×8, 20×20, 30×20 and 60×60, including a non-square one. For each size it builds a `TileEntry` per photo and calls `library.loadPreview` on it. Each measurement uses five passes in one thread, timed with `QElapsedTimer`, and reports the median and the minimum in milliseconds. The median resists outliers, and the minimum shows the best case.

To know that the cells really came from preview pictures, and not some other path, I read `statistics().previewCuts` before and after each size and print the difference divided by five. That gives the cuts per pass. Because the new code calls `median`, that helper has to be defined before `verify`, so I move it up above it instead of declaring it forward.

The return value still depends only on differing cells and thumbnails. The timings are informational and must not turn a correct run into a failure. If the photo list is empty, each pass vector still holds five entries, so `median` and `std::min_element` never see an empty range. A test should confirm that the exit code is unchanged by the new output. It should also check that the cut count per pass is consistent with the found count.